When only one beam is shown, the printed parameters line gives the wrong volts per division. It reports the first selector's value, but that selector is disabled then and the trace is actually drawn at the second selector's sensitivity. The printout should state the scale the trace was really drawn at.

In the single-beam branch, `ParametersLine` builds its text from `text1`. That is probably the U1 wording of `u1Index`. In one-beam mode U1 is disabled and the trace is scaled by U2, so a printout whose selectors disagree reports a scale that has nothing to do with the picture. The two-beam branch already reports both selectors separately and needs no change. The fix is to take the index from `u2Index`. I keep the wording from `SensitivityTextU1`, though, rather than `SensitivityTextU2`. The single line has always used that phrasing, and the two selectors word the 5 mV step differently ("мВольт" versus "мВольта"). Switching wording would change existing one-beam output even when the value is right.

The existing test expectations must change. `ParametersLine(0, 7, false, 1)` now has to read "500 мкВольт" where it read "100 мВольт". The printed-PDF check for a single trace has to expect the sensitivity of the U2 index that test sets, which probably gives "10 мВольт". A test should pin down that a one-beam line follows `u2Index` and ignores `u1Index`.